The sweep window's ticks come from a clock on the GUI thread, so a sweep writes the board only as steadily as the window's event loop runs, and a busy UI stretches or bunches the 10 ms steps. The sweep should keep time on the board's own thread. The window should hand it the limits and be told what each tick sent. Stop must really halt the loads and leave the readout on the last word that went out. The status bar should also say how the sweep is keeping time.

Today the window owns a `SweepClock`. Its tick signal runs `swpTimer_Timer` on the GUI thread, and the tests reach into it through `timer()`. The `start()` helper clicks `cmdStart` and then calls `blockSignals(true)` on that clock, so the test drives the ticks itself. Several tests check `timer()->isEnabled()` to tell whether a sweep is running. `theClockTicksForReal` builds a standalone `SweepClock`, counts at least three ticks, disables it, and checks that no more arrive.

The form is moving the timing onto the board's thread, using a timerfd in `dds::Board`. The window learns what was sent through the board's `swept` signal, and the `SweepClock` member and the `timer()` accessor go away. The tests have to follow. Blocking a GUI-side clock after Start no longer means anything. Once Start hands the plan to the board, its thread could tick immediately. So the test has to tell the form, before clicking Start, to leave the ticks to `swpTimer_Timer`. A flag on the form set ahead of the click is race-free. Trying to pause the board after the fact would not be.

The `isEnabled()` checks turn into a question about whether the form considers itself running. That is the same flag the `swept` handler consults, so the assertions track what the window actually believes. The stepping tests and their expected positions, such as `10000, 10001` after a restart, should pass unchanged. The sweep arithmetic is unchanged; only the thing that calls it is different.

The real-clock test now goes through the window end to end rather than testing a clock class on its own. It clicks Start, waits up to 2000 ms for the board's load count to reach 3, and checks that the second status line starts with "Sweep: ". It clicks Stop, records the load count, waits 50 ms, and requires the count to be unchanged, which shows the board's thread really stopped. Then it parses the frequency shown in the current-frequency label and checks it against the last load's `ftw`, converted as `llround(shown * 2^32 / 100e6)`. That pins down the edge case I care most about. Readouts the board queued before Stop must not overwrite what Stop displayed, and the form's `m_running` guard on `swept` is what should ensure it.

The screenshot test now starts a stepped sweep and runs three ticks before grabbing the window. That way the image shows a sweep in progress with both status lines filled, not an idle form. The `sweep/SweepClock.h` include goes away with the class. Elsewhere, `FormSweep` has to expose the running state and the clocked switch and push the plan when a limit changes. Any other users of `timer()` or `SweepClock` probably still need a look.